The screenshots our program takes for the user manual come out too wide to read. The main window is grabbed whole at 1280 pixels. The invoice editor is grabbed at 1180, its tabs at 940, and the other windows at whatever size they open. The manual's checks want every picture shown at no less than three quarters of its own size, and these pictures do not fit the page at that scale. Each picture should fit the page text width at readable size. The main window should appear in pieces the manual can show legibly.

The shooting program opens the main window and resizes it to 1280 by 780. It grabs it whole as "main", plus one part for the filter controls. It then opens the invoice editor at 1180 by 740, shoots it, and shrinks it to 940 by 660 to shoot each tab of pgCtrl. The counterparties, goods, stock card, balance and reconciliation windows are shot with `shoot` at whatever size they have. The manual builder fits a picture to the text width. The manual tests now check that no picture is scaled below three quarters of its own size, so anything much wider than the text width fails.

The number I need is the widest picture the page can show at three quarters of its size. I'll put it in one constant, `PageWidth`, set to 880. I'll add a small helper, `shootNarrow`, that resizes a window to that width and a height I choose, then calls `shoot`. That way every secondary window and the editor come out the same width. The heights, 560 for the list windows and 600 to 700 for the others, are judgement calls: enough rows to show the content. The tab shots also move from 940 to `PageWidth`.

The main window can't simply be narrowed. Its layout is what the manual describes, and a squeezed register would look nothing like the real screen. Instead I keep it at 1280 and cut it into pieces with the existing `shootPart`. "main-top" covers btnRekviz through BitBtn2. "main-filter" stays as it is. "main-marks" covers grpOplata, and "main-buttons" covers btnAdd through btnClose. The overview picture "main.png" keeps its name so the manual's reference still resolves. It becomes a crop of the register grid dbgrSchets, taken at its position mapped into the main window. The crop is `PageWidth` wide and starts a few pixels left of and above the grid, so the header row and the coloured invoice numbers show. I intersect it with the window rect so it never reaches past the edge. `shootPart` handles its own saving, but the crop is saved by hand. I have to repeat the log line and the `ok` bookkeeping so a failed save still fails the run.

Edge cases: if the grid sits near the window's top or left, the offset rectangle would go negative. The intersection clips that. If any of the part widgets sit wider than the page, those pieces may still be too wide, and the manual test will tell me. The markdown of the manual probably needs to reference the new picture names main-top, main-marks and main-buttons. I still need to check that. Otherwise the picture-count test, which expects as many pictures as named references, will disagree.

The tests to lean on are the manual's. Every picture must come out at no more than the allowed dots per inch, meaning not shrunk below three quarters. The number of distinct image objects must equal the number of named pictures. Rerunning the shooter and rebuilding the manual should pass both.